The deletion helper started with `__qlx_windel` and a list file should only ever delete complete, absolute paths that the list names. Today a damaged or odd list may make it remove the wrong file. Examples are relative entries, which resolve against its working directory, or a last entry cut off with no line ending. An entry that runs into a NUL or past the maximum line length is another risk. Whatever the list contains, unrelated files must survive, the run must still end cleanly after one pass, and the list file must not be left behind.

The existing test, MissingListEndsAtOnce, only covers a list path that does not exist. It checks that the helper exits with 0, logs a single pass and reports "deletion pass 1: 0 pending". Nothing pins down what happens when the list exists but is malformed. The helper presumably runs with a working directory beside the user's files, so any loose reading of the list is dangerous. A relative name like keep.txt or ..\keep.txt would resolve next to it. A truncated or NUL-split line could shrink to the path of a real file. A line clipped at a length limit could also collapse to a real path once trailing backslashes are normalised away.

I want the parser to accept an entry only if it is absolute, fully terminated by a line ending, free of embedded NULs and within the line limit. Anything else is dropped rather than trimmed or repaired, because repairing is exactly how a wrong path appears. I'm choosing rejection over best-effort recovery. A leftover temp file is harmless, while a deleted user file is not. The parsing code and the line length constant live elsewhere and need a look so the test and the reader agree on the same limit.

The test becomes table-driven over one installer and one directory. Two bystander files are created: keep.txt, and keep.txt.bak as the target of the cut-off case. Every list starts with the same header lines. The cases are: no list at all; relative names mixed with a 256-byte pseudo-random blob and blank lines; the .bak path with no trailing line ending; keep.txt followed by a NUL and ".bak"; and keep.txt padded with backslashes beyond the line limit. Those last three are the edge cases where a lenient reader would land on a real file.

For each case, under SCOPED_TRACE, I assert exit code 0 and exactly one pass with "0 pending". Both bystanders must still read "keep", and the list file must be gone afterwards. That last check means the helper should clean up its list even when the list is garbage. The code probably needs a look to confirm that happens on every path.